Some of the code is not laid out the way the project's formatter would lay it out. In this constructor, the call that registers the stack-count system variable runs past the line-length limit. The source should match formatter output, so that formatting checks pass and later diffs only carry real changes.

In the TCallMan constructor, the kSvStackCount registration is split after the first argument. Its continuation line, which builds the TFunctionScalar with PT_INT and a lambda returning stack_.Count(), probably runs past the column limit. The formatter's preferred layout breaks right after the opening parenthesis of SetSystemValue. It then puts kSvStackCount and the make_unique call together on one continuation line with a four-space indent. Behaviour does not change: same system value, same type, same lambda.

The same cleanup is happening in other files. There, includes are re-sorted, short conditionals are joined onto one line, and the flag and integer calls that take several lambdas are re-wrapped. So this is a formatting pass, not a logic change. I apply the formatter's output exactly rather than hand-tuning the layout, so that it does not churn again. A build is enough to check it. The only useful test is that a formatter check reports no differences.